The editor hands storage, printing and export a snapshot of raw control texts. Amounts stay strings until something parses them, so the file tests have to fill grid cells with pre-formatted text, parse cells back, and compare snapshots field by field. The document the editor exposes should instead carry real values: parties, dates, lines and amounts exact to the last won. Files should be written from those values and compared whole.

Bad input must still stop a save. A non-number pasted into a quantity cell, or typed into a payment field, should refuse the save and keep the old file. The message should name the bad text or the field, and the pasted text should stay in the cell.

Today the save and open tests build their documents by poking text into the grids. Each invoice amount comes from `FormatAmountText` at a column width such as `kSupplyWidth` or `kTaxWidth`, and the total `Totmy` is typed in by hand as "1,357,400". Checks go through `InvoiceSnapshot` and `QuotationSnapshot`, which are bags of control strings. Because of that, the "file that cannot be read" tests compare only a chosen few fields (`bName`, `DayEdt`, `dGrid`, `SangHoEdt`, `fMemo`, `kGrid`), and reopened amounts are checked by running `ParseAmount` over the cell text.

The editor is moving to typed documents: `invoiceDocument` and `showInvoiceDocument`, and their quotation counterparts. The controls layer now owns the control names and the formatting of amounts into cells, so the tests should stop writing formatted cell text themselves. I'll fill documents by taking the editor's current document, setting lines with `Money::fromWon` through a small `won` helper, and showing it back. That replaces both the old `amount` helper and the hand-typed total; totals now probably follow the lines when a document is shown. The statement fixture is built from `InvoiceDocument::empty(true)` with supplier, buyer, `statementDate` and `description`, and `WriteInvoiceFile` is fed the document. `LoadQuotationFile` now takes just the path, so the quotation checks read `recipient` and `contact` from what it returns. Since the documents compare as values, the unreadable-file tests can assert that the whole document is unchanged, which is stronger than the old field picks.

Invalid input is the awkward part. A document cannot hold "4개", so the not-a-number tests can no longer set it through the document or through `setCellText`. I'll add a `pasteIntoCell` helper that focuses the grid, moves to the cell and opens the in-place editor. It asserts that the editor exists and sets its text, which is what a paste does. The save should then stop. The test pins the prompt text containing the bad value, the in-place editor still open and still holding "4개", the file bytes unchanged, the modified flag still set and the file name kept. The quotation test does the same with "한개" in the quantity column; there I set the modified flag before pasting, so the open editor is not disturbed afterwards.

Payment fields are new ground. Reading `Cashmy` and the other payment fields now goes through a parse that strips the won sign. On failure it throws a `NumberConversionError` whose message names the field. So after pressing Escape on the cell editor, I put "4개" into `Cashmy` and expect one prompt that contains "현금", with the file and modified state as before.

On reopening, I check two things. The grid should show the formatted text, for example "1,000,000", "30,000", "3,000", "1,001" and "2,502" after trimming the padding. The document should hold the value, for example `lines[1].supply` equal to 1,000,000 won, or the quotation's first line `amount()` equal to 2,502. Empty rows are checked with `isEmpty()` on the document lines rather than against `EmptyItemRow` strings. The quotation quantity 2.5 is set through `ParseAmount`, so the fractional path stays exercised and still shows as "2.5".

Everything else in these tests, such as prompts, dialog filters, names, labels and folder handling, stays as it is. The byte-size checks (8 × 228 for the invoice, 31 × 171 for the quotation) remain the guard that the writer's layout did not move.